The Japanese --help text is too long. Its description and option lines wrap on an 80-column terminal, so the layout breaks and is hard to read. Each Japanese help line should fit in 80 columns and keep its meaning, including which argument is required.

kJapanese supplies the description and the input, output and browse strings that the parser prints beside the option names. The current wording is long. It repeats "電子申請で保存した" in the input line and spells out the default output name in a full clause. Japanese characters take two columns each, so these lines spill past 80 columns. The parser pads the left column by bytes, which is why "必須" already sits in the input line rather than the REQUIRED label. Making the left column narrower would not help, so I shorten the Japanese text itself. I fold the extension hint and "必須" into one parenthetical, state the output default briefly, and drop "変換した" from the browse line. help and version are short and stay as they are. I will note the 80-column goal in the comment.

The run test that checks help follows the user's language looks for the old substring "入力ファイル名（必須）". It must now expect "入力ファイル名（.zip または .xml、必須）". That pins down both the new wording and that "必須" still appears.